The window is gaining a control-point mode (Ctrl+G), but its text layer does not yet support it. When the points cannot place the picture, the only explanation available is the core's English sentence. We want a short Polish message that names the point numbers and counts involved, and that names the coordinate system when it is the system that cannot be used. The list of points should write its lengths with the user's decimal separator and a true minus sign. The F1 help should explain how to place, move and delete points.

This file already turns the core's English words into the window's Polish. The `kWarnings` table pairs a fragment the core writes with the sentence the window shows, and `warningTexts` looks for those fragments. It also formats angles (`degreesText`) and holds the F1 text (`helpText`). None of this covers control points. The fit and the coordinate-system check report failures as English text in an EControlPointError. Without a translation the panel would show that English text or nothing useful.

A structured error code from the core would avoid matching on English text, but it would mean changing the core's error type. The window already matches fragments for warnings, so I am adding a second table, `kPointProblems`, built the same way. It covers too few points for a Helmert fit or an affine fit, two points on one spot in the picture or on the map, points on one line in the picture or on the map, and a coordinate that is not a finite number. Some window sentences need numbers: the counts needed and present, or the two clashing points. I take the digit runs from the core's text in order and fill %1, %2 and so on only while the sentence still has that placeholder. Extra digits are then ignored, and missing ones leave the placeholder visible rather than crashing. This only works if the core's sentences give those numbers in the same order the Polish uses, and if they number points from 1 as the header promises. I still need to check that against the fit's messages.

The coordinate-system message is different because it carries a name, not a number. I recognise it by its prefix, "the coordinate reference system ", and cut the name off before " cannot be used". If the core wrapped the name in ASCII quotes I strip them and use Polish „…” quotes instead. If the end marker is missing, the name comes out empty, which still gives a readable sentence. Any text that matches nothing falls back to a generic "Punkty nie umieszczają obrazu."

For the list's residuals and coordinates, `QString::number` with 'f' gives a fixed number of decimals. I replace the dot with `platform::UserDecimalSeparator()` and a leading hyphen with U+2212. A value that rounds to zero from below can come out as a negative zero with the minus sign. That is worth watching when the list is first used.

The F1 help gets two lines for Ctrl+G. A click, held down with the magnifier, places a point and asks for its X and Y. Dragging a point moves it, Delete removes the selected one, and the list shows the residuals. Elsewhere the header declares both functions. The form wires up the panel, the markers, the delete action and "Obróć na północ". The command guard disables the panel and its actions while a command runs, and the image view gains `CentreOn` for jumping to a chosen point.

Tests should feed each core fragment with sample numbers and check that the Polish sentence has them in the right places. They should cover a quoted and an unquoted system name, an unknown message falling back, and `pointNumberText` producing the user's separator and a true minus for negative values. A test should also check that the help text mentions Ctrl+G.